Several grid tests compute their expected values with the same formulas the coefficient and boundary code uses, such as dy/dx + dx/dy or (i − 2)·dx + dx/2 times 200. If a formula in the code is wrong, the test repeats the mistake and still passes. The tests also check only some neighbours and cells: west and south but not east and north, and only a few ghost cells. I want the expected coefficients and right-hand sides written as plain numbers worked out by hand, covering every neighbour and more boundary cells, so these tests check the discretisation itself.

Today OneRealVolume builds a 3×3 plate of size 2 by 1, so dx = 2 and dy = 1. It then expects AP to equal (1·2)/2 + (2·2)/1, AW to equal −(1/2) and AS to equal −(2/1). These are the same expressions the assembly uses, so they prove little. Worked out by hand they are 5, −0.5 and −2. AE and AN go unchecked, although in this symmetric interior they should equal AW and AS. I will state all five coefficients as literals. Each is a small binary fraction, so exact EXPECT_EQ still fits.

LinearBoundaryValues has the same weakness. It rebuilds each ghost value from the cell index, the offset of half a cell and the factor 200. I will instead write down what the boundary should hold. With lx = 2, ly = 1, dx = 0.5 and dy = 0.25, the ghost value is twice 100·x·y at the ghost centre. The north-east corner belongs to the east column, so it sits at y = 1.125 and gives 450. Cell (6,1) gives −50, (6,3) gives 150, (3,6) gives 150 and (5,6) gives 350. The extra cells (6,3) and (5,6) test positions inside each edge, not just the corners. Every value comes from products of binary fractions and small whole numbers, so it should be exact, and EXPECT_EQ stays. The zero checks at (1,4) and (3,1) stay as well.

The sinusoidal test is harder. Right now it checks symmetry to within 1e-14 and then requires exact equality with std::sin((x·π)/1.0)·2.0, where x is built exactly as the code builds it. That pins the order of floating-point operations rather than the physics. I will replace it with a table giving twice sin(πx) at x = 1/14, 3/14, … 13/14, compared with EXPECT_DOUBLE_EQ and streaming the index on failure. The mirrored entries differ in their last digits because x·π rounds differently near 1/14 and 13/14. A tolerance of a few ULPs is therefore the right test, not bitwise equality. The symmetry check to within 1e-14 then has no further purpose, since the table encodes symmetry to within about 1e-15. The checks that kind three matches kind two and that the east column is zero stay as they are.

A uniform-interior test elsewhere has the same habit. It rebuilds ap, aw and an from dx = 2/6 and dy = 1/5. It should get literals in the same style: dx = 1/3, dy = 1/5, ap ≈ 4.5333, aw = ae = −0.6 and as = an ≈ −1.6667. Those values are not exact in binary, so they need EXPECT_DOUBLE_EQ, and ae and as should join the checks.

Short comments should give dx, dy and the boundary function, so that a reader can check each literal by hand. The tests then pin down the real five-point stencil and the ghost-centre positions, including who owns the corner cell, and no longer echo the implementation.